Every cell record in an XLS sheet is read twice today: once for its value and again by the layout pass, only to get its format index. Each cell's format should be recorded while the cell itself is parsed, in one pass. That way the two readings cannot disagree about row, column or format.

Right now the layout side has its own switch over Number, Rk, MulRk, LabelSst, Label, RString, BoolErr, Blank, MulBlank and Formula. It sends them to parseCellXf, which reads row, first column and ixfe again, walks MulRk and MulBlank in steps of 6 or 2 bytes, and pushes entries through addCellXf. That function checks only the upper bounds kMaxRow and kMaxCol. Meanwhile the cell parsers read the same head themselves, for example parseLabel5 with its u16 row, u16 col and skip(2). I want the cell parsers to own the head. So SheetState gets a format(row, col, xf) member that forwards to the layout, and a shared readCellHead(ByteCursor&, SheetState&, int& col) reads the row, the column and the ixfe, records the format, and returns the row.

The layout's cell cases go away. addCellXf becomes addCellFormat, which also rejects negative rows and columns. The multi-cell parsers, parseMulRk and the MulBlank reader, probably need to call format once per column themselves, because readCellHead reads only a single ixfe. For the biff5 readers I still need to check that each one now goes through the shared head. Tests should confirm that every cell type still yields a cellFormats entry at the correct row and column, that MulRk and MulBlank give one entry per column, and that an out-of-range column adds no entry.